The command-line tools give no standard way to ask for help or their version. Today the usage text only ever goes to standard error, after a usage mistake, with exit status 1. A first argument of "--help" should print usage on standard output and "--version" should print the version line, both exiting with status 0, so that scripts and users can query the tools the usual way.

At present Program holds a usage callback that takes only the program name, and each tool's print_usage writes every line to stderr. exit_with_usage calls it and exits with status 1. That makes it impossible to print the same text on stdout for "--help". Rather than keep a second copy of each usage text, I am passing the stream into the callback. That changes the constructor's function-pointer type, so every tool's print_usage needs a FILE* parameter and has to write to that stream. exit_with_usage keeps the old behaviour by passing stderr. Program::start then checks only argv[1], so "--help" or "--version" later on the command line stays an ordinary argument. It must also guard against argc < 2 and a null argv[1].

Because the callback type changes, the test that builds a constinit Program with a lambda no longer compiles. Its lambda has to take (FILE*, const char*) and still do nothing. Tests should check that usage goes to stdout for "--help" and to stderr on error, and that the exit status is 0 in the first case and 1 in the second.